The settings-guard tests do more setup and ceremony than they need. Every test gets a pre-written settings file whether or not it uses one. The chip-name check relies on a private helper that slices the saved text by hand. The table-driven cases carry labels and traces that mostly repeat the data. Each start-up run also builds its own view. I want these tests shorter and more direct, with the same behaviour pinned: one window per settings file, no oversized save, and an unlisted stored model kept until a WRT file names one. They should also be clearer about what each failure means.

Right now the fixture constructor copies the data files and also writes kSettings into the settings file for every test. Only the lock test actually depends on that starting content. The other two tests go through Loaded, which overwrites the file before each read. So the shared write hides which test needs what. I'll have the constructor only copy the data files, and put the write of kSettings at the top of the lock test. A reader can then see directly why it later expects ReadText(file) to still equal kSettings.

The chip-name checks go through ChipNameLine. It finds "CHIP_NAME=" and takes the text up to the next '\r'. If the key is missing, find returns npos and substr throws, so the test dies with an out_of_range exception rather than a readable assertion. If the '\r' is missing, the slice silently runs to the end of the file. A HasSubstr matcher on "CHIP_NAME=" plus the name plus "\r\n" states the same expectation in one line. It fails with the whole file printed, and it also pins the CRLF ending, which the helper never checked. That lets me drop the helper entirely.

The case tables in the save-limit and stored-model tests are anonymous structs with a label and a SCOPED_TRACE. A pair unpacked with structured bindings is enough.

For the size cases, the stored text and the chip name are the data. The stored text already shows up in the EXPECT_EQ against ReadText when the file changes. I'll fold the two labels into one comment above the table.

For the model cases, every stored value but one is the same "[CHIP]" section with a different name. So I'll keep just the names and build the file text in the loop, using nullptr for the case that stores no chip section and writes "[COM]" instead. That keeps the slot-9-loads-as-slot-2 note next to QK115, where it belongs. The last step, opening a saved WRT file and expecting QK128 back, gets the same HasSubstr check.

In the lock test, the start lambda takes a RecordingView, and each call site declares a fresh one, including the three hostile-lock iterations. I'll hold one view in the test and clear its log at the start of every run. Then the lambda takes no arguments, and the log comparison in the first block still sees only that run's lines. The clear has to happen before RunStartup, not after, or the first EXPECT_EQ on view.log would compare against an empty log.

The fs alias moves up to the namespace so the hostile-lock makers can use it without a local declaration.

Nothing about the behaviour under test changes. The expectations still cover:
- StartupEnd::SettingsInUse with the exact error box naming the file and the process id;
- the untouched settings file;
- the lock file holding the pid followed by a newline;
- the victim file staying "kept";
- the too-large FileError message leaving the stored file as it was;
- the saved CHIP_NAME for QK999, QK115, QK128 and the default QK106.

I should re-run the suite to confirm that the reordered setup didn't leave any test reading a file it no longer writes.